The budget model source has drifted from the project's formatting conventions. Short switch cases in `BudgetModel::data` are split across two lines when the style puts a single-statement case label and its return on one line. The continuation of the ternary in `BudgetModel::line` is mis-indented. Please bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`BudgetModel::data` switches on the role. The `Qt::DisplayRole`/`Qt::EditRole` case returns `text(cell)`, the `Qt::FontRole` case returns `totalsFont_` for the totals row, and the `default` case returns an empty value. Each of these puts a lone return on its own line under the label. The project's formatter setup probably allows short case labels on one line, so these three should collapse. The `Qt::TextAlignmentRole` case stays multi-line because its return is too long. The `Qt::ForegroundRole` case and the share case contain real logic and keep their layout. In `BudgetModel::line`, the `: nullptr` continuation sits two columns off from where the formatter aligns it.

This is whitespace only. The conditions, the bounds check `row >= 0 && row < size`, and every return value stay exactly as they are. I'll apply the formatter's output rather than hand-edit, so the result matches what the check enforces. It's worth checking whether other files have drifted the same way. No new test is needed. The existing model tests should pass unchanged, and the format check is what confirms the change.